Rights to write rows are checked unevenly. Only adding or removing an employee asks for the manage-employees right, and each handler does its own check. Other tables take any delete or update. A session whose employee was deleted, or who lost the login right, keeps working. Every insert, update and delete should be judged by one rule per command and table, and revoked sessions should stop.

Today deleteEmployeeRow checks permManageEmployees itself before calling deleteMainRow<Employee>, and insertEmployeeRow does the same. Every other branch in deleteBranches runs with no rights check, and only deleteEmpMsgRow checks the sender. dispatchByTable reads the table name and finds the branch. It opens the transaction only when a branch exists, and it never looks at the session again after login. I want dispatchByTable to take the command (command::remove here, command::update in the update handler) and ask sessionMayWrite for that command and table before it calls the branch. A refusal writes reply::refused. Because of that, the Employee entry goes back to plain deleteMainRow<Employee>, and the per-handler check goes away rather than being asked twice.

The dispatcher now always begins a transaction, a shared one when the table is unknown, because sessionRevoked reads the employee row. A revoked session ends the command by returning false. deleteEmpMsgRow keeps its own per-row sender check, since that depends on the row and not on the table. The central rule still needs a look: it must keep Employee removal behind manage-employees, or this becomes a regression. Tests should cover these cases. Deleting an Employee without the right gets refused, and with the right it succeeds. A session whose employee is gone gets false. An unknown table still returns true.